The rig frequency-shift benchmark defines its own do-nothing engine window and do-nothing receive-text sink. It stubs every engine callback by hand, and other benchmarks probably keep their own copies of the same stubs. So each time the engine's window interface gains or changes a method, this file has to be edited as well, or the build breaks. The benchmark should use the bench harness's shared null engine window and receive sink. Its local stubs should cover only the rig-specific callbacks.

At present the benchmark's NoWindow class inherits EngineWindow, RigWindow and MessageBoxSink all at once. It stubs the engine's panel, menu, filter-label, logger, keying-port and Post callbacks next to the rig's tune-by-panel, AFC-button, Wait and ShowMessage callbacks. A separate NoText class stubs PutRxChar and PutRxString so a TEngine can be built. The engine half of that work is generic. The bench harness already has a null engine window and a null RX sink in its null_engine_window header, and the shared stubs belong there so changes to the interface are made in one place.

I am splitting the roles. harness::NullEngineWindow and harness::NullRxSink feed the TEngine constructor. A smaller NoRigWindow keeps only the RigWindow and MessageBoxSink overrides. This means two objects where there was one, and the later code that passes the window to the rig side, or uses it as the message-box sink, has to take NoRigWindow. I kept the variable name `window` for that reason, but it is worth checking that nothing downstream still expects the EngineWindow base from it. I am not merging the rig stubs into the harness, because they are specific to this benchmark. The measured loop is unchanged. The benchmark compiling and running is the check that matters.